When a batch of held new rows fails to be written, for example because the disk is full, every held row is dropped and the error is rethrown. AddNew/Update already returned success for those rows and gave out their LastModified numbers, so rows the caller believes are saved vanish with no account of which. I want the rows that can still be written to be kept under the numbers already promised, and the error to say how many rows could not be written. Whether a table's rows may be held at all should be decided by the code that owns the writer.

Today Insert takes the table along with every row. It calls Prepare whenever the name or the field count changes, and Prepare decides batchability itself. It checks that the table is catalogued, that there is no unique index other than the counter's, and that there is no trigger, which costs a sqlite_master query. WriteHeld runs either the kRows-row INSERT or one-row INSERTs for a partial batch. On any exception it calls Discard and rethrows, so all held rows are gone, including ones whose Update already succeeded and whose rowid went back as LastModified.

The first fix is ownership. The new header comment says RowWriter is the owner that proves nothing but the disk can refuse a row. So I replace Prepare and the per-call table check with Use(table, batchable). Use keeps only columns_ > 0 from the old test, and HasUniqueIndex, HasTrigger and fieldCount_ go. Insert then takes only the row. The recordset now calls through file_->Writer().Insert(target_, buffer_), so that owner must call Use before rows arrive, and I still need to check that it does so whenever the target changes.

The second fix is recovery. When WriteHeld catches a DaoException, I record how many rows were written. For the many-row statement that count stays 0, because SQLite undid the whole statement. For the one-by-one path, rows before the failing one stay written. I then hand off to WriteAlone. I could simply retry the plain one-row INSERT, but then SQLite would choose the rowids, and they might not match the numbers already handed out. So I prepare a second statement, aloneSql_, built by InsertSql with the rowid column first (RowidName decides its name; I still need to confirm what it returns for tables without an aliasing counter). Each remaining row gets bound to its foretold rowid, firstRowid + row, where firstRowid is next_ - rows. That assumes next_ already points past the held rows, which I should confirm.

Edge cases. If SQLite rolled back the whole transaction, sqlite3_get_autocommit turns true, nothing can be kept, and I rethrow the original failure. The same check runs after each refused row. If a refusal takes the transaction down, every row counts as refused and I stop. Otherwise I keep writing, count refusals, and keep the first refusal. If there was one, I throw a DaoException with its number and subject, and its detail extended with the count. The message reads "N of M rows added to <table> could not be written". Note that WriteAlone calls Discard before it reads heldRows_. I must make sure Discard only drops the holding state and not the row values, since heldRows_ is only cleared in Finalize. Finalize also resets alone_ and aloneSql_. The "numbered other than foretold" check is skipped on this path, because WriteHeld returns straight out of the catch after calling WriteAlone.

Other things have to change too. The header's failure paragraph needs rewriting. Callers of Insert(table, row) need updating. DatabaseFile gets a writer_ in place of batch_, and its error paths must call writer_.Discard() and Finalize(). Destructors of DatabaseFile and RecordsetObject now defer a DaoException to the session, because a settle during close can now throw a meaningful partial-write error that should not be swallowed.

Tests should force a failure mid-batch, both for a full kRows batch and for a partial one. They should check that the surviving rows exist under exactly the LastModified values reported and that the error's count matches. Another test should check that a transaction rolled back by SQLite yields the original error with nothing kept. A last one should check that tables marked non-batchable insert each row at once.